The web app tour dump still misprints some pages' text. If a page holds half a surrogate pair, the text ends there and everything after it is lost. C1 control characters such as CSI and NEL reach the terminal raw, where they can act on it. A page with a single two-megabyte line gets no text printed at all. Every line should be shown with its odd characters visible, followed by the text that comes after it. An overlong line should be cut with its full size stated, so the dump stays readable.

Today visibleLine escapes only C0 controls other than tab, plus DEL, as "\xHH". It keeps the whole line and passes every other byte through unchanged. The C1 range, which arrives as UTF-8 sequences, is never escaped, and there is no limit on line length. The page text comes from evaluating document.body.innerText. A lone surrogate in that string has no UTF-8 form, so the text apparently ends at that point on the way back. The two-megabyte case printing nothing probably happens somewhere in that same path, and it needs a look.

Rather than add more cases to the hand-rolled loop, I want to reuse the platform helpers. logExcerpt cuts a line to a byte limit and states its size, and escapingControlCharacters escapes controls, including C1, as "\uXXXX". Cutting first means escaping never runs over megabytes. The header gets a public constant, kWebAppTourLineBytes, set to 4096, so tests can build the expected cut line. The escape form changes, so the existing NUL test must expect "\u0000" and "\u0007" instead of "\x00" and "\x07". The surrogate problem has to be fixed in the page, before the string crosses into C++. There I replace any code unit in U+D800 to U+DFFF with U+FFFD. With the u flag, a valid pair is one code point and does not match that class, so only lone halves are replaced.

A new test should build a page with a half pair, CSI and NEL, a line of 2<<20 'x' characters, and a final line. It should check, in order, that the half pair shows as EF BF BD, that the C1 controls show as lowercase "\u009b" and "\u0085", and that the long line appears as 4096 x's followed by "... (2097152 bytes)". Finally it should check that "the end" still follows.